Every click that changes navigation writes to disk right away: the collection in use, the position in a collection and the open trend groups. That means a full INI file sync on each click. These keys should read back immediately but reach disk in batches, and nothing may be lost at exit or when the module is unloaded.

Today each setter opens a Store, calls setValue or remove, and syncs the QSettings at once. So every navigation change costs a whole-file write with atomic sync. My Palette and the host process id need that durability. Page and row indices, which change on every click, do not. I'll keep the navigation values in a pending map that readValue consults first, so reads stay current. A single-shot timer then flushes them within a second. Any immediate write carries the pending keys along, and everything goes out in one sync. A background thread or a periodic timer would be heavier than reusing the event loop. Without a QCoreApplication there is no timer, so those writes probably have to go straight through.

Edge cases. When the application quits, a post routine must flush. A module can be unloaded before the application ends, so the post routine has to be removed when the state is destroyed, and tear-down must call a public sync(). Keys still waiting when setHostName changes go to the store they were set in. Tests should check the following: the disk holds the value only after sync(); a writer killed mid-loop in both modes leaves a readable file; and a writer that just exits has its positions on disk. Existing tests that read the raw file need a sync() first.